The login screen checks the chosen company and user against lists read earlier. Since then a company may have been deleted or a user's password changed. Login should be judged against what is stored at the moment of login, so stale data cannot let someone in or wrongly refuse them.

Right now Tgirisf::login copies the chosen UserRow and CompanyRow out of anamenu_->kullaniciS() and SIRKETT() and passes them to checkLogin. Those lists were read earlier, possibly long before. If a company is deleted or a password is changed in the meantime, the check runs against old data. I want to re-read both rows from the database by their codes, using the connection from anamenu_->KORVEL(). If either row no longer exists, login is refused with a message naming it. Otherwise the ordinary check runs on the fresh values.

The helper writes the fresh rows back into its arguments, so user and company stop being const here. Whatever login does next then uses current values. A query error should come back as a failure message, just like a refusal does. The wrongPassword focus handling stays as it is. Tests should cover three cases: a company deleted after the list was read, a user deleted after the list was read, and a password changed after the list was read. In each, the current stored state should decide the result.